The helper that checks whether an alignment record belongs to an image pair has a vague name ("binding"). It is also typed against the old pair view rather than the canvas view the aligned SSIM, cluster and diff entry points now take. Rename it so the name says what it checks, and move those entry points onto the canvas view type.

Today `aligned_ssim` includes "alignment/binding.hpp" and opens with `check_alignment_binding(record, pair, pair_fingerprint)`, with `pair` typed as `PairView`. The check returns NotAligned when the record failed to align and ForeignAlignment when the width, either height or the fingerprint differ from the pair's. The word "binding" does not say that, and the type name lags behind the view that `pair.view()` now hands out. The tests still hold that view as `PairView`, alongside `PairRowHashes`. I am renaming the header and the function to `check_alignment_belongs_to_pair` and switching the parameter type. I am not adding a second wrapper beside the old name, because two names for one check would drift apart.

The behaviour stays the same. The check still runs first, and then `require_tiling` still runs on the refined segments against the width and both heights. The longer call no longer fits on one line, so the early return wraps onto a second one. The same edits are needed in aligned_clusters, render_aligned_diff and its static helpers, the public headers and the tests' includes. Tests should still confirm that NotAligned and ForeignAlignment come back unchanged, and that a pair rebuilt from the same images still passes.